The terminal scan keeps its own list of failed reads, separate from the run's readings, and on a resume it has to be seeded by hand from the saved bad blocks. The sectors that get refined and reported should come from the single record the scan already keeps, so the two cannot drift apart.

Today ScanOneDisk gathers failed start sectors in two places. The scan reports each failed read to the view through TerminalView::ReadFailed, and TerminalView stores them in m_failedReads. Before starting, ScanOneDisk also replays resume.totals.badBlocks into the view so that a resumed run's list continues from the earlier one. After the run it reads view.FailedReads() to drive the sector-by-sector refine. Meanwhile readings.Snapshot() already returns badBlocks, and since the resume state feeds the run through extras, the snapshot probably covers the earlier blocks too, in order with the earlier ones first. That needs confirming in the readings code.

My plan is to build the failed vector from taken.badBlocks, moving it after the snapshot, and to drop ReadFailed, FailedReads and m_failedReads from TerminalView along with the seeding loop. ReadFailed is an override, so the IScanView interface and any other views probably need a look. The TerminalView labels test should stop calling ReadFailed. A test should check that a resumed run's refine list starts with the earlier bad sectors, followed by the new ones.